The grouping and asymmetry source file does not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long exception messages, the wrapping-add loops, calls with many arguments, and the asymmetry and events-text helpers. Several `switch` statements also pack each case onto one line. That makes the code harder to read and review, and it leaves noise for whoever next runs the formatter. The file should match the project style, the same as its neighbouring sources and tests, with no change at all in behaviour.

The file does real numeric work: `PrepareRedGreen` builds the combined histograms, `LayOutPoints` cuts raw bins into points, `SumGroup` and `AddToGroupSum` form wrapping sums, and `FBAsymmetry` and the events-text functions produce what users see. None of that is wrong. What is wrong is the layout. Lines such as the `CheckedCount` loop in `PrepareRedGreen`, the `static_cast<std::uint32_t>` additions in `AddMember` and `AddToGroupSum`, the two `Asymmetry` calls in the green-minus-red branch, and the `Ev/fr` format call all run past the width the project's formatter enforces. That width is probably 100 columns, judging by where the neighbouring files break. The switches in `LayOutPoints` and `SumGroupRedGreen` put the assignment and the `break` on the case line, which the formatter's settings do not allow.

The cause is simply that this file, like a few others, does not match the formatter's output. So I want the formatter's own output and not hand-picked line breaks. If I broke lines by hand, the next automatic run would move them again, and the style would keep drifting. I apply the project's configuration as it is. I do not tune it to spare this file, because the sibling sources and the test file are being brought into the same shape at the same moment.

I have to keep the change purely textual. The expressions must stay exactly as they are. The unsigned casts that make the group sums wrap, the `bits |=` that records whether a wrap may have happened, and the `std::min`/`std::max` bounds passed to `AddToGroupSum` all keep their operands and order. The exception messages are the part I watch most closely. The adjacent string literals in the `RangeError` for unmapped periods are only re-indented, so the concatenated text stays identical, and the `Format` arguments keep their order. The switch cases keep the same assignments and each still ends in `break`, so no case falls through into the next.

Each wrapped condition has to keep its single statement attached. The `backgroundAsymmetry` check in `FBAsymmetry` and the `kMaxPoints` guard in `LayOutPoints` both move their body onto a new line with no braces. They still govern just that one statement, so control flow does not change. The `SumGroup` signature only moves `rho` up to the first line, and its parameter list is otherwise unchanged.

Nothing else needs to change for the build. The neighbouring files, namely the fit preparation code with its own `AsymmetryOf` calls, the runs and filenames helpers, and the tests, get the same treatment so that the whole set is consistent. In the tests, the packed assignments such as `d.C.at(1, 1) = 300; d.N.at(1, 1) = 300;` get split one per line, and long `EXPECT_EQ` strings get wrapped. Those tests compare exact text from `EventsLine`, `EventsPerFrameText` and `EventsPerDetectorFrameText`, so the string literals there must stay byte-for-byte the same even when they move to their own line.

No new test is needed, since behaviour does not change. The existing suite is the check. The dead-time, asymmetry (including the red/green difference), events-line and group-sum sweep tests should all pass without edits to their expected values. Beyond that, running the formatter a second time over these files should report nothing to change, which shows the layout is now stable.